The Details window's constructor has grown into one long block. It builds the debts list, the amortization group with its plan choices and grids, the OK and export buttons, then fills the list, wires the signals, sizes and centres the window, and finally shows the first table. It is hard to read, and risky to touch. I want it broken into named parts that read in the window's own order, left to right and top to bottom, in the same way the other dialogs are being tidied. The window must look and behave exactly as it does now.

Right now the `DetailWindow` constructor does everything inline. It sets the title and `px_`, then builds the fixed-width "Debts" group with its hint and `debtList_`. It builds `amortizationGroup_` with a local lambda that makes each coloured radio button, and creates the notes label and the two grids through `SetUpGrid`. It makes the OK button, and the export button with its menu of shown and all tables. It assembles the body and button rows into a vertical layout, fills the list, connects the list and radio buttons, computes the width from the grid's columns, and centres the window on the parent's screen or its own. The last thing it does is call `ShowSelectedTable`. Nothing is wrong with the result. The problem is only that the pieces are not named, so finding where the button row or the sizing lives means scrolling through one function.

My plan is for the constructor to keep only the assembly and the order. Each part becomes a private member that returns what it built. The debts group and the amortization group come back as `QGroupBox*`, the plan choices and the button row as `QHBoxLayout*`, and filling, connecting and placing become void members. The radio-button lambda only needed the parent widget, not `this`, so it can become a free helper in the anonymous namespace that takes the parent explicitly. Another option would be to pull the groups out into their own widget classes. I don't want that, because it changes the object tree and the object names that tests and styles rely on. Plain members keep every widget owned by the dialog, exactly as now.

Order is the main thing to get right. The plan choices are parented to `amortizationGroup_`, so they must be built inside the amortization part after that pointer is assigned, not before. The debt list has to be filled and its current row set to 0 before the signals are connected, as today, so the initial selection doesn't fire `ShowSelectedTable` early. The placement step reads `amortizationGrid_`'s header length, so it has to run after the grids exist. `ShowSelectedTable` moves from the tail of the old block to the very end of the constructor, after `PlaceOnScreen`, which keeps the sequence the same. The button row needs the export button's size hint for the balancing spacer, and that stays local to the row. The null-parent case in placement still falls back to the window's own screen.

In the header, I declare the new private members with short comments and add a forward declaration of `QHBoxLayout` next to the existing `QGroupBox` one. While I'm in here, two statements get rewrapped to the column limit: the over-long default section size in `SetUpGrid` and the investment export call. The code they run doesn't change.

The accelerator and preferences dialogs have the same shape and are getting the same treatment: constructors split into builder members, and the preferences dialog's inline lambda turned into namespace helpers. It's worth keeping the naming style consistent across the three dialogs.

A test should pin down that nothing visible moves. It should check that these object names are all still present with the same parents: `grpDebts`, `listDebts`, `grpAmortization`, the three `opt…` buttons, `pnlNoAmortization`, `Button1` and `btnExportCsv`. "Current" should start checked, with the navy colour on Current and purple on Proposed, and the list should start on row 0. The amortization grid should be shown and the investment grid hidden. Toggling a choice or changing the row should still switch tables, and OK should still accept.